A pile's head forces currently depend on model state that other code writes: the cap's passive deflection from the last cap evaluation, and one fixed pile tolerance. The same head displacement should always give the same forces, and each cap iteration should set its own closure tolerance.

PILEF takes only the model, the row, the force and status it fills, the head displacement and scratch. It passes these to LLP3D, which probably reads the closure tolerance from the model through pile_tolerance and the cap's passive deflection from m.CAPUH. CAPPASV sets m.CAPUH from U just before it calls FVEC. Any other caller, such as STIFF, the differenced stiffness or a later iteration, sees whatever value was written last. So a force can belong partly to an earlier evaluation. A cap iteration also cannot tighten the tolerance without changing the model for everyone.

I could keep writing m.CAPUH before every call. That still leaves shared mutable state behind a row loop that may run threaded, and it does nothing for the tolerance. Instead I'll pass the tolerance and passive deflection together as a const state into PILEF. PILEF passes it on to LLP3D. FVEC, STIFF and PILESTIF carry it too, and head_tangent takes the tolerance directly. CAPPASV builds the state at U with state_at, and the old FVEC and CAPPASV forms wrap single_state. When there is no passive block, capuh should be 0. A test should show that a force at U does not depend on which evaluations ran before it, and that the tolerance passed in sets the closure.